In the groups view, the group keys sit as a third tab next to subgroups and cylinders, on the right of the list. Users want to see a group's keys and its subgroups or cylinders at the same time. The group keys should get their own area below the list. It should take the list's width and about half of the height. The fields and the remaining link tabs should sit to the right of both. A group that has keys should still show the bullet mark on the keys' tab.

Right now TFrameGroups adds LinkKeysFrame as a third tab of LinkPageControl, after "Untergruppen" and "Zylinder". Only one of the three link lists can be visible at a time. I plan to take the keys frame out of that tab widget and put it in its own QTabWidget, KeyPageControl, titled "Gruppenschlüssel". I will place it by overriding resizeEvent. That seems simpler than reworking TFrameMother's layout, because the mother presumably sets the positions of ListingFrame and EdPanel itself. I can call the base first and then override those positions. The list takes half the width, with a minimum of 309/2 and capped at the full width. The keys take the list's width and the lower half of the height below the list's top. EdPanel fills the remaining width and the full height below that top, and I clamp with std::max(0, …) so small sizes do not go negative.

The test in the groups view file should pin down the geometry at 1000×700. The list is 500 wide, the keys start at x 0 directly under the list with the same width and about the same height, EdPanel starts right after the list, and LinkPageControl has exactly two tabs. It should also check that after ShowRecord on a group linked to a key, tab 0 of KeyPageControl ends with the bullet. That relies on the linking frame marking a tab widget it sits in directly, which another test covers.